The drawing helpers and their callers are wrapped at a narrower width than the project now wants. Declarations such as FillRoundedRect, DrawThemeImage, DrawThemeImagePart, DrawLabel and DrawOutlinedLabel spill over two lines, and many calls and expressions are split the same way, even though they fit on one line or break more cleanly at the wider limit. The code should be reflowed to the wider line length across the header, its implementation, the scene drawing, the PNG writer and the test fakes. Behaviour must stay exactly the same, and diffs and reviews should read more easily afterwards.

Right now the header declares its drawing functions with parameter lists broken early. FillRoundedRect puts `bottom` and `outline` on a second line. DrawThemeImage moves its defaulted `alpha`, `greyscale` and `brightness` parameters down. DrawThemeImagePart wraps only `fraction`. DrawLabel and DrawOutlinedLabel break before `font`. None of these breaks means anything. They only reflect an older, narrower width. The callers were wrapped by the same rule. The WrapImage condition around GdipCreateBitmapFromScan0, the line-brush creation in VerticalGradient, the string-format setup in CreateFormat, the DrawLabel calls in the scene code, the check in WritePng, and FakeDecode and FakePicture in the test fakes all break at the old width.

I'd rather run the formatter over every affected file at the wider limit than hand-edit a few declarations. A partial cleanup would leave the header's declarations wrapped one way and the definitions another, and the next automatic format would churn them again. Letting the tool decide also settles cases a person would argue over. Examples are splitting right after the opening parenthesis of GdipCreateBitmapFromScan0 inside the `||` condition, and moving the whole ternary onto its own line in GdipSetStringFormatLineAlign. The declarations still have to match their definitions parameter for parameter, including the default arguments on DrawThemeImage. The formatter only moves whitespace, so that holds. Comments stay as they are. The formatter is probably set not to reflow them.

Nothing about behaviour changes. There are no new names or signatures and no different arguments at any call site. The only risk is a formatter that touches tokens, such as reordering includes, and I should look over the result for that. The real checks are that the project builds and the existing rendering and PNG tests pass untouched. If there is a format check in the build, it should report the touched files as clean at the new width, so later edits don't drift back.